The comments on the installer download class disagree with its behaviour. They say a failed download leaves nothing under the file's name, but a file saved there earlier is kept. They also leave line-break characters out of what makes a name unsafe. Readers should get the real guarantees.

The class comment on UpdateDownload says that a failing status, a short body, a disallowed redirect or a write failure ends with an error, and that "then nothing is left under the name". That is misleading. Bytes go into a QSaveFile and only show under the name once the file is whole. So on failure, an installer saved there before should stay untouched, and only a complete new download replaces it. The tests pin this down. failedDownloadKeepsTheEarlierFile runs two failure cases, a body cut short and a 500 answer. In both, the earlier contents must survive with no stray files in the folder, and a later whole download must replace them. I am rewording the sentence to say an earlier file stays as it was, not turning it into a promise about empty folders.

The isSafeFileName comment lists control and direction characters but not line breaks. The fileNames test expects the fallback for a line feed and a line separator, so I am naming line-break characters in the comment too. The test also expects the fallback for a zero-width space, a "../" name and a hidden name. I still need to check that the implementation handles all of those, so the comment does not promise more than the code does. Neither method's declaration changes.